In the watch focus flow, the start-focus screens (tag picker, timer picker, running progress) can be swiped away by the user's dismiss gesture, which drops them out of the flow. These screens should only close through the flow's own controls, not by an interactive dismiss gesture.

The focus flow is moving from nested sheets to navigation stacks: focusPush now puts a hidden NavigationLink behind the view, wrapping its destination in a NavigationStack, and the hosted sheets wrap their content in a stack with an inline title. Today FocusTagPickerView's body sets the navigation title, attaches the onChange that picks the first displayed tag, and applies the black container background, but nothing stops the system dismiss gesture. Since these screens are sheets or pushed layers, a swipe would lower the presenting flag outside the model's own closing path, such as closeFocusNavigation or the cancel buttons.

I'm applying ui::interactiveDismissDisabled to the screen just before the background, in the tag picker, the timer picker, and the progress view, so each screen takes part regardless of how it's presented. That needs the Navigation header included here. A test should check that the tag picker's view carries the dismiss-disabled modifier while the title and the background stay as they are.